Dialogs can ask the host to choose a folder or to pick a file to save to, but they cannot ask the person to pick an existing file to open. Features that read a file the person picks need that, with a title, a starting folder and file filters, and a way to tell that the person cancelled.

Today the Host interface offers chooseFolder and saveFile, both returning an optional path where nullopt means the person cancelled. Each takes a plain request struct: FolderRequest carries a title and a prompt, and SaveFileRequest is used the same way. Nothing asks for an existing file. Reusing saveFile would give the wrong accept mode and would not insist that the file exists. So I am adding a separate request struct holding title, folder and a vector of FileFilter, plus a pure virtual openFile that follows the same optional-path contract.

Because the method is pure virtual, every Host subclass has to implement it. QtHost builds a QFileDialog in open mode with ExistingFile. It returns nullopt when the dialog is not accepted or no file is selected. QuietHost aborts, and SilentHost returns nullopt, matching what each does for saveFile. ScriptedHost gets its own queue of files, fed by a chooseFile builder. If a test has queued no file, it reports a failure that names the dialog title. Tests should pin down that a scripted file comes back, that a queued nullopt reads as a cancel, and that an unscripted open-file dialog fails the test.